The panel, its tests and the picture generator all refer to the skin's images by bare numbers: 12 and 13 for play, 6 and 7 for the small knob, 22 to 25 for the playlist toggle, 0 for "no picture". Nothing ties a number to the picture it means, and a wrong one only shows up as the wrong image on screen. Each image in the skin's image list should have a name that every place uses. The pictures shown must not change. Typos should then fail to build, and new readers should see which image a control shows.

Right now the button table gives each control an `int pressed` and an `int normal`. The toggle table holds `int pictures[4]`. `createKnob` takes two ints, and its callers pass 8 and 9 for the position knob and 6 and 7 for volume and balance. The numbers are positions in the skin's image list. Pairs run pressed-then-normal, and each toggle lists its off pair before its on pair. Close and close-list share 1 and 2. The hot-spot controls (menu icon, delete, add) use 0 to mean they draw nothing. None of this is written down. It lives only in the values, and the test file and the picture generator repeat the same numbers on their own.

The cause is that a picture has no type, only an index. I want one enumeration in the `Skin` namespace, next to `Control`. Its values should be numbered so each one still equals its index in the image list. That keeps every current number valid, keeps `skinPicturePath` and the image loading working as they do, and lets the generator derive "the normal picture follows the pressed one" by adding one. A table of named int constants would read better but would still let a control id or any int slip into a picture slot. A scoped enum makes that mix-up a compile error. A lookup map from names to indices would add a layer when the order already is the mapping.

In this file the row structs switch to the picture type. Every literal becomes its name: `ClosePressed`/`Close` for both close buttons, `SmallKnobPressed`/`SmallKnob` for volume and balance, `PositionKnobPressed`/`PositionKnob` for the position knob. `createKnob` takes the picture type for both arguments. The toggles keep their existing order of off-pressed, off, on-pressed, on. So the old 22–25, 28–31 and 32–35 become the List, Random and Loop names in the same sequence. The three hot spots use an explicit `None` value of 0 in place of the bare 0.

Some things I still need to check. The `ImgPlaylist` row uses `SkinButton::SaveListPicture` in both picture slots, so that constant must become a picture value, or the row stops compiling. I have to look at how it is declared and what it is compared against. `SkinKnob`, the button and toggle widgets, and `skinPicturePath` must all accept the new type. They probably convert to int only where they build a path or an index. Picture 5, the window icon, is never a button picture, but it still needs a name so the generator and the count line up. The last value should define how many pictures there are, so code that loops over the image list keeps running from 1 to that count.

Other code follows the same rename. The picture generator's `addPair` takes the pressed picture and computes the normal one as the next value. Its calls and the icon entry switch to names. The tests switch their expected pictures to names too. They can also use a named height constant rather than 116 where the playlist closes, if `Skin` provides one.

For tests, the existing button and toggle cases should pass unchanged in behaviour once their expectations are written as names. That pins down that each control still shows the same image as before. I would also check that the picture count equals the last loop picture, and that the generator writes exactly one file per picture from 1 to that count. Then a value added to the middle of the enum would break the tests loudly, not shift every image by one.